The compact accent-tinted text field takes its fill, resting-border and text colours from the activity-specific colour helpers, so a general-purpose field depends on activity styling. It should take them from the shared palette helpers instead, keeping its look: faint accent fill, stronger accent border, ink-coloured text.

Today fieldStyle builds the QLineEdit stylesheet from ActivityColors::tint(accent, 0.06) for the background, ActivityColors::tint(accent, 0.40) for the resting border when bordered, and ActivityColors::ink() for the text colour. This couples a plain input field to the activity colour module. I want it to use the general helpers instead. withAlpha(accent, …) at the same two strengths replaces tint, and Palette::ink replaces the ink call. The unbordered case stays "transparent", and the focus rule, the radius and the selection colours keep using the accent exactly as now.

I am not sure withAlpha draws exactly what tint did. tint probably blends toward a background, while withAlpha sets transparency, so over a non-white surface the fill could look different. I need to check how hex renders an alpha colour in a stylesheet. I also need to confirm that withAlpha and Palette are in scope in this file. A test or screenshot scene should show that a bordered and an unbordered field, focused and unfocused, still look right.